The software backend always draws into a buffer of its own and copies that buffer to the window. We want it to draw straight into the window's surface whenever that surface has the back buffer's size and pixel layout. That saves a full copy every frame. Once this happens, the picture may sit in the window's memory with a row stride wider than the width, or in no owned buffer at all. The dense canvas tests read the backend's raw pixel vector directly, so they would break or read stale data. They need to keep checking the same pixels and whole pictures no matter where the backend keeps them.

Today the dense canvas tests reach into the software backend's owned vector through Pixels(). The fixture's Dense(x, y) computes the index as y * CanvasWidth * Density + x. Several tests compare two backends by comparing those vectors. The density test works out a pitch of CanvasWidth * density by hand to check the pixels at row 4 * density, columns 5 * density - 1 and 5 * density. All of this assumes the back buffer is a tightly packed vector the backend owns, with rows exactly as wide as the image.

That assumption is about to stop holding. When the window's surface fits, the backend will paint into the surface's pixels, using its pitch (surface->pitch / 4), and release its own vector by swapping it with an empty one. From then on Pixels() is either empty or out of date, and a hand-made pitch may not match the surface's. Reading the vector would mean indexing out of bounds or silently comparing empty pictures. Equality between two empty vectors would pass and hide real regressions.

So the tests should go through the backend's accessors rather than its storage. For single pixels I'll use a per-pixel read that knows the current target and stride. For whole pictures I'll use ReadPixels(), which already exists on the canvas and the backend and which the density test already uses for the canvas. One detail: the recorder test's `dense` lambda currently returns a const reference to the vector. ReadPixels() returns a fresh copy, so the lambda must return by value, or the reference would dangle. Another test fixture elsewhere that rebuilds the index from software.Width() needs the same treatment. Any other caller of Pixels() still needs a look.

The backends these tests build probably have no real window, or one whose surface doesn't match, so they likely still draw into their own buffer. The results should be identical either way. Using the accessors keeps the tests correct for both storage cases, and I won't make any test depend on which one is active. The density case loops over density 2 and then 1 after a reset. The per-pixel read has to follow the width after each reset rather than a pitch captured earlier, which is exactly what the hand-computed pitch made fragile.

The expectations themselves stay as they are. Dense pixels land where they did, runs of strips match single strips picture for picture, and the recorder in front draws what whole frames draw. At density 1 the backend behind the canvas holds what the rasteriser draws alone. After each reset, the quad's last pixel ends at its block's edge: Ink at column 5 * density - 1 and Background at column 5 * density. The new behaviour of drawing into a real window surface, including surfaces remade by resizes from outside, gets its own recorder test with SDL's dummy video driver.